Four problems need fixing in the balancing program.

The Brute Force dialog trusts the reaction as it was at Find Coefficients. If a formula is edited before Go!, the search runs on whatever is left. With a product emptied, it shows "-100. combinations to be tested", "500% of 25.combinations tested." and a progress bar five times its frame's width. Go! should refuse with the same message Find Coefficients would give and leave the dialog as it was.

The search also takes any set of coefficients that only balances the masses as a hit. For K4Fe(CN)6 + KMnO4 + H2SO4 it shows 1, 10, 5 = 2, 3, 4, 1, 6, 2 in blue, though Fe and Mn do not balance. A hit should have to balance every element.

Exit can leave the hidden search running. Until it ends, Find Coefficients and Go! are refused. A new set-up right after Exit should start a new search.

The calculator turns a negative or zero pressure, volume or concentration, or a temperature at or below absolute zero, into negative moles and grams, and Done writes them into the Balance tab. Those inputs should give no amounts, and Done should change nothing.

Today Go! works from what Find Coefficients prepared and does not look at the reaction boxes again. The search input carries only the molar masses and MAX, so the search's only test is whether the two sides' masses are equal. Exit hides the dialog but apparently does not wait for the worker to stop. The gas and solution formulas in the calculator accept any sign. These are four separate defects, but they share the dialog tests, so I'll pin them all down together.

For Go!, I could lock the Form1 boxes while the dialog is open. That changes how the program feels, though. It is better for Go! to run the same checks as Find Coefficients (checkReaction) and stop on the first error with that exact message. If the checks pass, their result also gives me the element rows. Passing those rows into the search input fixes the mass-only coincidence too: a candidate must balance every element, not just the masses. In the core search tests, an input whose checks fail gets empty element rows, so the masses alone decide there.

Edge cases for the refusal: an emptied product, an emptied R1 (the "write Reactants in sequence" message), a malformed formula like "O2(", and an element found on one side only (N2 as R2). After a refusal the dialog must keep its set-up state, with Go! visible. For H2+O2+H2O2=H2O at MAX 5 that means "625. combinations to be tested" and "0% of 625.combinations tested.", and no message from the set-up itself. The coefficient box CR(0) should still read "? ", except when R1 is emptied, where it is blank. That probably follows from how the reactant rows are drawn, and I need to confirm it rather than assume.

For the coincidence at MAX 10, no set balances every element; the true set needs 299 H2SO4. The search has to run to exhaustion and end with "Ionvestra can not balance the reaction. You can try to increase 'MAX' value", and the coefficient boxes must keep their placeholders. I'll give that test a generous timeout.

For Exit, I want the search stopped and finished before the click returns. After that, Find Coefficients must raise no message and offer Go! again. Any results or progress the first worker still had queued must not end or update the second search, so each search probably needs its own identity that its queued updates are checked against. The test waits a short while after the second Go! and checks the search is still running with the dialog visible. Then it exits cleanly with no messages.

For the calculator, the amount functions should return nothing when pressure, volume, concentration or Kelvin temperature is zero or below. The existing test that expected "-1.017e+01" for -300 °C now expects an empty Text8. A table of GUI cases covers solution volume and concentration (including 0 g/L), gas at -5 K, 0 K, -300 °C, negative pressure and a negative volume in cc. For each, Text8 and Text9 must be empty, and Done must leave Rmoli(1) at 3 and RW(1) at 95.9964. To cut the repeated paste, answer and click steps in the dialog tests, I'll add a small set-up helper.